When the call log cannot take a call's line at the end of a call, for example because it is locked or the disk refuses the write, the line is lost. The user sees an error box, but the call never reaches the log, and nothing puts it there later. A call's line should survive a failed write: it should stay on disk next to the log and go into the log at a later write, ahead of newer lines and in the order the lines were written. A line must never be logged twice, and the caller should be able to tell whether a given line is already on disk.

Today `CallLog::append` opens the log, writes the line with a line end, flushes, and returns the failures it met: 75 for a file that cannot be opened, plus one for a line that then could not be written. The caller can only report these. Nothing keeps the line, so any failure loses the call. Keeping it in memory for a retry is not enough, because a kill or crash would still lose it. So I will keep the line in a file beside the log, `pendingPath()`, which is the log's path with ".pending" added. A new `write` does the ledger write, and `append` stays as the raw step underneath it.

Order matters, so `write` first runs `flushPending` and only then appends the new line. If the lines kept aside cannot go in, the new line goes into the pending file and not the log, so it cannot overtake them. The flush has its own edges. A missing pending file counts as success. A failure to stamp that file counts as failure. A kill between moving the lines into the log and removing the pending file would duplicate them at the next flush, so the flush reads both files and leaves out lines the log already holds. To compare lines I split the contents on '\n', chop a trailing '\r' and drop empty lines. `holds` uses the same reading to say whether the log or the pending file has a line, which recovery can probably use to tell whether a checkpointed call was already written. The result is a `Written` value with `inLog`, `kept` and every failure. When the flush fails, `append` never runs and there is no failure yet, so I add one numbered 61 naming both paths. A failed write to the pending file adds 75 entries.

The call-end code has to move from `append` to this write through its ledger. Tests should cover these cases: a kept line goes in before the next one; a line the log already holds is not appended again; a failing log leaves the line kept with failure 61; both files failing leaves the line neither logged nor kept.